When the tick clock wakes and several timers fire in one wake-up, each tick that marks the window dirty can lead to its own repaint, or to painting that trails behind the ticks. The window should paint once, right after all the ticks of a wake-up have run, so each wake-up gives one frame.

Right now TickClock::wake() collects the owed ticks for every timer and runs them in due order. It then clears owed_, resets waking_ and re-arms the Qt timer. Nothing marks the end of a batch, so whatever paints the window has no point where it can say that all of this wake-up's ticks are done. I want a single hook on the clock that runs once after each wake-up that actually ran a tick. That is simpler than having every Timer callback, such as scopeTick or the rotor tick, schedule its own repaint. I'll also expose waking() so that code can tell whether it is inside a batch.

The hook has to fire after waking_ is cleared and after arm(). That way a paint that reads nextWake() or waking() sees a settled state. It should not fire when no tick was due, so wake() will track whether any tick ran. Form1 installs client->paintNow() as the hook. A test should check that a wake-up with several owed ticks calls the hook exactly once. It should also check that a wake-up with nothing due does not call it, and that waking() is false inside the hook.